When the tree's shared resources are set up, the header split cursor is put on the screen and overwrites whatever cursor the program had under that id. When the resources are released, the program's cursor is never put back. Setting the resources up a second time also registers the tree clipboard formats again. Release should restore the screen to its earlier state: the program's own cursor, or none so the arrow shows. Setting up again should register no format a second time.

Right now SetUpSharedResources calls Screen->SetCursors(crHeaderSplit, MakeHeaderSplitCursor()). The screen owns its cursors, so a cursor the program had placed under crHeaderSplit is replaced and lost. ReleaseSharedResources frees the check image lists and uninitializes OLE, but it does nothing with the split cursor. The same setup function also registers the tree clipboard formats every time it runs, so a release followed by a new setup leaves the format list with duplicate entries. Calling SetCursors again cannot fix this, because SetCursors only adds or replaces. I need a way to take a cursor away from the screen and own it myself.

I'm adding TScreen::TakeCursor, which removes the entry and hands the handle to the caller, or returns nullptr when there is none. At setup I take the displaced cursor and remember it, along with the cursor I create. At release I restore only if the screen still holds my cursor. In that case I destroy mine and put the displaced one back, if there was one. If the program has put a different cursor there since, or the screen is already gone at program end, I leave the screen alone and just destroy the cursor I kept. The format registration moves behind a static flag so it happens only once per process.

The test needs a process of its own (EXPECT_EXIT), because it releases and sets up the global resources. It should check four things through failure bits. After a release the arrow shows. A cursor the program set is displaced by ours and then comes back after release, and the program can take ownership of it. The second setup still reports 7 formats. A final release returns the slot to the arrow.